When a highlighting definition colours a string's opening and closing quote differently from its text, for example single quotes in an operator's colour around string text, the converted language paints the whole span, quotes included, in the string's colour. The same happens to a value opened by ":" and closed by ";". The delimiters should keep the colour the definition gives them, and the text between them the string's colour. This must still hold when the language has to be cut down to its limit of tokensets. A string opened by more than one character, such as a raw string's delimiter, should keep a single colour.

At present `lookAsOpenersAndClosers` returns early for any tokenset whose kind is "comment", and also for any "string" tokenset except `charliterals`. The comment in front of that test says only an operator's literal looks count, because a string's or comment's context is text of its own. So a context like `Raw`, whose attribute is String but which is entered and left through an `Op`-coloured "'", never gets opener and closer looks. Its quotes end up in the string's colour. The CSS-like test shows the same thing: the ":" and ";" around `12px` come out as `[Value:: ]` and `[Value:;]` even though the rules that open and close the value are in `Op`.

I plan to keep comments excluded and let strings through, but only strings whose opening tokens are each a single character, in practice a quote. For a literal token that means text of length one. For a regexp token it means either one character that is not a regex metacharacter, or a backslash followed by one character that is not a letter or digit. If the tokenset has no tokens, or if any opener is longer, I still return. A raw string's multi-character delimiter such as "R(" is worth less than the tokenset its text would take up, so it stays one colour, which fits `[Str:R(a b)]`. I could have dropped the string exclusion entirely. That would spend tokensets on every long delimiter, though, and under the cut those tokensets are scarce.

The second problem shows up in `collapse`. Once a string's text has its own list inside the scope, the `holds` lambda sees another tokenset standing in the string's scope. It then treats the non-interpolating string as one that holds something, so the rule against merging a string that reads no code into one that does no longer protects it, and it could be merged into `Str`, which reads `$variables`. I will make `holds` ignore tokensets in `ownInsideLists_`, since those lists only carry the string's own text and no code. I still need to confirm that `ownInsideLists_` is filled before `collapse` runs, and that it contains exactly these inner text lists.

Edge cases to keep in mind. `charliterals` keeps its existing path. Escaped regexp quotes such as `\"` count as one character, but `\n` or `\d` do not, because of the letter-or-digit check. A bare `.` or `(` as a regexp is a pattern, not a quote, so it does not count. The remaining guards stay as they are: the `contextOfScope_` lookup, closers that contain an empty pair, and `transparentScope`.

The existing unit test has to change its expectation so that ":" and ";" show as `Op` and `12px` stays `Number`. Its comment should also note that the ";" closes the value in the colour of the ":" that opened it.

I also need a new test that forces the cut. Thirty small call contexts, each opened by its own StringDetect with a Keyword inside, should push the language past its tokenset limit. The test should check three things. First, "'a $b'" renders with Op-coloured quotes and String-coloured text, with `$b` left uninterpreted. Second, the double-quoted string still interpolates `$c` as Type. Third, "R(a b)" stays one colour. Together these cover both the single-character opener rule and the corrected merge check.